The start page's states and buttons are driven from many places in Main, such as the navigation handlers, the failure code, Retry and Close, and the Flash check, each poking at elements by id. Gather the start screen's behaviour into one owner so each state change lives in a single place and Main only forwards to it.

Today WB_BeforeNavigate2 does two things once the chat page is prepared and the browser starts leaving it. It fetches wbload.Document() itself, then loops over "loading", "error", "update" and "levelcleared", setting each element's display to none, none, none and block, every step wrapped in attempt. showFailure, butRetry_onclick and showChatPageFailure do the same kind of id-by-id work elsewhere. The Retry and Close bindings sit in UpdateOutcomeState, even though they belong to the start page. I am replacing the StartScreenState member with a StartScreen object. It is built with wbload and with callbacks for the update check, the held-start-page test, Retry and Close. This handler then just asks it to show the chat-left state.

That state has to keep the same four display values. It must also stay a no-op before the chat page is prepared; the early return stays in Main. Setting the browser silent stays here too. Along the way I need to move the Retry and Close bindings into the start screen and release them on unload. The wbload events and FlashVersion get routed to it, and showChatPageFailure should ask it whether Retry is bound. A test should pin that leaving a prepared chat page hides loading, error and update and shows levelcleared. It should also pin that leaving an unprepared one changes nothing.